The level-match session's file-local name for the subwoofer channel (channel 5 of a 5.1 layout) is too generic. It probably collides or becomes ambiguous with a same-named constant elsewhere in the quilbo namespace. It needs a distinct name, and level matching must behave exactly as before.

Right now an anonymous-namespace constant, kLfeChannel, set to 5 marks the LFE slot of a 5.1 layout. LevelMatchSession::start uses it when channels == 6 to put that speaker's level in SpeakerLevel::State::SetApart, because the subwoofer's level is set in its own band. The name says nothing about the level-match code that owns it. If another part of quilbo declares a kLfeChannel, which probably is the case or soon will be, an unqualified use here can turn ambiguous. That can happen in a unity or combined build, or once a header brings the other name into scope.

The narrowest fix is to give this local constant a name scoped to its purpose. Qualifying the use or removing the constant in favour of another one would tie this file to a definition I have not checked carries the same meaning. The value stays 5 and the start() logic is untouched, so there is no change in behaviour. I still need to search this file for any other use of the old name. A test should confirm that a six-channel start leaves index 5 SetApart and that other channel counts do not.